Batch runs send printer output to a PDF by setting a process environment variable. Any report, or any child process that inherits the environment, can pick that up. The redirection should come only from the batch runner's explicit option and stay scoped to the one job it runs.

Right now BatchRunner::run sets NOVRA_PRINT_TO_FILE with qputenv before clicking the module's button. It clears it with qunsetenv after the modal windows are answered. Report::print reads the variable with qgetenv and decodes it from local 8-bit. An environment variable is global to the process and is inherited by child processes, so an inherited or stray setting can redirect output silently. I'd rather the redirect be an explicit in-process option. A property on the application object fits: Report already depends on Qt, and the batch runner already holds qApp.

So the runner sets the "novraPrintToFile" property to the absolute path of the PDF and resets it to an empty QVariant afterwards. Report gains a constant naming the property, plus printToFileRedirect(), which returns an empty string when there is no application instance. It also drops the local-8-bit decoding. A test should set the property, print a Printer-type report, and check that the PDF appears. It should also check that nothing is redirected once the property is cleared.